Today the game controller's frame draws straight to the screen while it runs, so it cannot take its place in the context's frame queue. The context also cannot tell whether the world's drawing changed since the last presented frame. I want the batch to capture a frame's drawing, meaning its clears, its runs, the matrices in force and the vertices, so it can be drawn later at the right point among the rest of the frame. It should also be comparable with the previous frame's capture, so an unchanged frame can be skipped. Rendering into texture targets must stay immediate, and steady frames should not allocate.

Right now DrawRuns hands the batch's pending runs straight to OpenGL. It sets the client array pointers into m_vertices, applies each run's key, calls glDrawArrays and counts stats, then empties the batch. End does the flush and also resets the client state and colour, and clears m_active and the scissor flag. Nothing survives a flush. That means the controller's drawing can only happen at the moment it is issued, and there is nothing to compare against the last frame.

My plan is to add a Recording class to the batch. When a recording is set, the batch appends the pending runs and vertices to it instead of drawing them. Each pass is stored as a step that also holds the projection and model-view matrices OpenGL has at that moment, since the run keys carry the rest of the state. Device clears become steps of their own through RecordClear. I will split the drawing loop into DrawRunList so that live flushes and playback share one path. I will also pull the client-state reset out of End into PutBackDefaults, so that Draw(recording) can leave OpenGL the way End does. I prefer this to replaying the controller's calls or capturing pixels, because the runs are already the batch's unit of work. The recording's vectors keep their capacity through Clear, so a steady frame allocates nothing.

Drawing into a texture target has to stay live, or offscreen passes would be deferred and come out wrong. The device will call SetRecordingSuspended when it binds a target, flushing first because the pending runs belong to the target that is bound now. IsRecording returns false while suspended. StopRecording moves anything still pending into the recording and draws nothing. Two frames should compare equal only if they have the same texture-change count and their steps, runs and vertices match bit for bit. Counting texture changes keeps a recording from matching when the texture's pixels have changed even though its handle is the same.

The device, the WorldLayer and DrawFrame have to be wired to this. Tests should cover several things: a stopped recording replays identically, and identical frames compare equal. A frame that differs by a single vertex or a matrix should not compare equal. Runs drawn while a texture target is bound should not appear in the recording.